Today, a SIGINT or SIGTERM kills the headless velmor commands outright. These are the script runs, `restore`, `save-settings`, `compare` and `report`. If the signal comes while `restore` is writing flow settings, the write stops partway, the sensor can be left in update mode, and the history entry is left with an unknown result. Only `velmor record` handles these signals today. I want every run without a window to stop in an orderly way on either signal. The exchange already under way should finish, a write should end at its next step and leave update mode, the history should record what happened, and the process should exit with status 1.

Right now only RunRecord installs a handler. It sets g_stop_recording through StopRecording, and the loop in RunRecordCommand polls that flag. RunScript, RunSettings and RunReport install nothing, so a SIGINT or SIGTERM gets the default action and the process dies wherever it happens to be. For `restore` that can mean partway through a write. The existing test KilledWhileWritingLeavesAnEntryOfUnknownResult already pins down that outcome for a hard kill. A polite signal should do better than that.

The fix is to share one flag and one way of installing the handler among all the headless runs. I'm renaming the global to g_stop_requested with handler RequestStop. A small helper, EndInOrderOnSignals, installs the sigaction for SIGINT and SIGTERM and gives the flag to the HeadlessToolkit through SetStopFlag. The toolkit needs the flag for two reasons. Wait can then end early, lasting at most kStopCheckMs more, instead of sleeping out a long pause. And step sources such as ScriptRunner can check StopRequested() and take no further step, recording interrupted() instead. RunScript then returns 2 on failure, otherwise 1 if interrupted, otherwise 0.

Stopping the UI side alone does not stop a write. The sequence of requests runs inside the transport, and it would carry on with the remaining steps. So the transport needs the flag too, which means WithContext takes a `const volatile std::sig_atomic_t*` and assigns it to transport.stop_requested before anything else uses the transport. RunProgram passes it along, defaulting to null so the windowed path keeps no flag. Once the flag is set, SendRequest refuses with the new kStopped result. The in-flight exchange is not aborted, because cutting a HART exchange mid-reply would leave the line in a worse state than letting it finish. The one exception is SendClosingRequest, which is for leaving update mode, so the write-sequence code has to use it for that step. That code lives elsewhere and still needs a look, along with the settings command, which must turn kStopped into a failed history entry and an "asked to end" message.

I considered a few alternatives. Reusing `abandoned` doesn't fit: the dialog layer owns it and clears it, and a handler can't safely write a bool that ordinary code also resets. Calling exit from the handler would repeat exactly the abrupt kill I'm trying to avoid. A single `sig_atomic_t` that is read everywhere and written only by the handler is the only thing that is async-signal-safe here. Keeping it as a pointer, with null meaning nobody can ask, leaves windowed runs and tests unchanged.

There are a few edge cases. A signal can arrive before the handler is installed, so I install it right after constructing the toolkit and before WithContext opens history or the transport. In RunReport the handler goes in after QGuiApplication is created, so Qt won't override it later. RunRecord keeps its behaviour: it passes g_stop_requested by reference exactly as before, but now its transport also stops sending. The recording test passes a local zero flag, which still works.

Tests should run a real `restore` child, wait until a pending history entry exists, and then send each signal, parameterised over SIGINT and SIGTERM. The child should exit normally rather than by signal, with code 1 and "asked to end" on stderr. It should end soon after the signal, not after the whole write. The traffic file should show that update mode was left, and the history entry should be completed as failed.